The main window does too much. It holds everything for the oscilloscope page: the panels, toolbar buttons, channel settings windows, focus timer, channel defaults, register writes and CSV export. Move all of this into its own page object so the window shrinks and the scope code can be kept on its own. The window should keep a plain route to the scope.

Right now the main window exposes the oscilloscope's internals as public members: pnlOscyloskop, pnlNarzedziaOscyloskop, tmrFokusOscyloskopu, FrmUstawieniaWykresow, FrmUstawieniaWykresu, the SpeedButtons, and helpers like UstawKanalyOscyloskopu, ZapiszRejestrW and WierszeCsv. The tests reach straight into them. I'm pulling all of it into a new StronaOscyloskopu page, following the pattern of StronaBledow, StronaFirmware and StronaParametrowAuta. The window keeps the page pointer and exposes it through OscyloskopStrona(). Oscyloskop() stays available for callers that only want the TScope, but it is now defined out of line and goes through the page.

The tests then need to be updated. The CSV export is read through OscyloskopStrona()->WierszeCsv(). The channel rows are reached through OknoKanalow(). The focus timer check becomes FokusCzeka(). Toolbar buttons and pnlOscyloskop are found by objectName with findChild, so those names have to be kept exactly. The tests should show that behaviour is unchanged. That means a saved and reopened recording still exports one CSV row per frame plus a header, the speed column still reads 8500, and the panel still moves under pnlAutokalibracja.